When a Cairo bitmap image is built from a surface or from decoded pixels, the code can fail while creating the image object, for example when memory runs out. If that happens, the Cairo surface that was just made is lost and never destroyed. Image construction should be all-or-nothing: if the object cannot be made, the surface must be released before the error propagates.

Today both `fromSurface` and `fromDecoded` create a Cairo image surface, fill it, and then write `std::unique_ptr<CairoBitmapImage>(new CairoBitmapImage(surface))` inline. The surface is owned by nothing until the constructor finishes. If the `new` throws `bad_alloc`, or the constructor throws, nothing destroys it. The destructor calls `cairo_surface_destroy` on `opaque`, but it never runs for an object that was never built. The window and GDI code are getting the same treatment for their handles and connections, so this file should follow the same approach.

I'll add a private static `own` that wraps the construction in try/catch, destroys the surface on failure, and rethrows. Both factories will go through it. A small RAII guard would also work, but one helper that every factory shares is simpler, matches the GDI side, and keeps each call site to one line. Errors still reach the caller, so callers see no change in semantics. `own` has to be declared next to the private constructor in the header. Other factories such as `fromBmp` probably end in `fromDecoded` or `fromSurface`, but I still need to check them. A test should fail an allocation during construction and confirm that the surface's reference is released and the exception still propagates.